Nothing yet checks how the skin builder handles tree markup. A TreeView with nested TreeNode elements should come out as one flat list in which each node appears after its parent and after the parent's earlier children. Each node should know its parent node, and any ordinary control written inside a node should land in that node's row. A TreeNode outside any TreeView should stop the build of its level, so nothing after it is built into the parent. This is easy to break quietly, and skins that use trees depend on it, so a test should pin it down.

The existing SkinBuild tests already drive CDialogBuilder::Create on inline XML with a CVerticalLayoutUI as the parent, so I follow that pattern. One new test in the same fixture covers both the tree case and the stray case. The markup has a TreeView with node n1, whose children are n11 and n12. Node n12 holds a Button, and a second top-level node n2 follows. I take the returned control, get the TreeView interface from it, and collect the names from GetItemAt in index order. I expect exactly n1, n11, n12, n2. Comparing whole vectors of std::wstring gives a readable failure message, and that is why the file now needs the string and vector headers.

Next I check the structure inside the flat list. Index 2 should be n12, and its GetParentNode should be n1. Its row, reached through GetTreeNodeHoriznotal (the odd spelling belongs to the existing accessor), should hold two items, with the Button at index 1. The node probably puts some item of its own into the row first. I assert only the count and the class of the second item, because nothing else about that first item matters here.

For the stray case I build into a fresh parent with a separate CDialogBuilder, so no state from the first build carries over. The markup is a TreeNode directly under Window, followed by a Label. Create should return nullptr and the parent should stay empty. Checking that the parent is empty is the important part. It shows that the misplaced node ends the level and that the Label after it is never built, rather than the node being skipped or added as a plain control. If the builder does not behave this way now, the builder code needs a look before this test can pass.